The export test re-reads the pen colour of every stroke in a layer's group with its own loop and cast, once before exporting and once after. Another test file keeps a private helper that does exactly the same. Duplicated stroke-reading code like this drifts apart and clutters the test. I want one shared way for tests to get a group's stroke colours, and I want the export test to use it, with no change to what the test checks.

Right now the export test stores the whole PaintFormat of group 0 as `shownLayer`, although it only ever compares its pen colour afterwards. It also builds `shownStrokes` and `strokesAfter` by walking `childItems()` and casting each child to GraphicsInkPathItem to read the pen colour. That is the only reason the file includes GraphicsInkPathItem.h. The same loop already lives as a file-local `strokeColours` in another test source. The natural fix is to move that helper into the shared test-support header as an inline function. That header probably already gathers similar helpers, since it includes GraphicsItemsGroup and defines `strokeStarts` next to it. The GraphicsInkPathItem include moves with the helper, and both test files can use it.

I'll remove the private copy from the other file so the two definitions don't clash. Then I'll rewrite the export test to call `strokeColours(*f.group(0))` before and after, and to hold only the layer's pen colour as a QColor. The assertions stay the same: the layer colour is unchanged, the draw mode depends on `scrubbed`, and the stroke colours match in child order. The helper keeps the unchecked cast, so it assumes every child is an ink path item, just as both old copies did. The test should still pin down that exporting leaves the shown layer and stroke colours exactly as they were.